The indicator controls keep their cached drawing layers (lamp stamps, face bases, stamped dots and digits) as members declared in their public headers. So every header that declares a control has to pull in the frame-cache types. That exposes implementation detail and makes any change to the cache ripple through every includer. The cache state should be private to each control's source file, with painting behaving exactly as before.

Today TKvLights keeps FLampStamps, an array of six static layers, as a direct member. Paint indexes it by 2*k plus one when the lamp is on, and stamps each lamp's cell from the off or on strip with a key built from the strip and the cell size. Because the array lives in the class declaration, the header must know the complete layer type. That layer type is what ties the header to the cache code. The other controls (gauge, matrix, LED clock, digit group, jog meter) have the same problem with their face bases and stamps.

I'll use a pimpl. A private struct is declared in the header, defined here in the source file, and holds the six-element LampStamps array. It is owned through a unique_ptr `d` that the constructor initialises after the two strip bitmaps. KvFrameCache.h moves to the .cpp include list. Paint changes only in reaching the array through d; the index, key and stamp arguments stay the same. The header needs the forward declaration, and the destructor probably has to be defined out of line where Private is complete, which needs a look. A test should check that lamp rendering is pixel-identical for every lamp state and that repeated paints still replay the recorded stamps.